When no editor is open, slots belonging to members that crashed stay marked active in the shared segment indefinitely, because nothing reclaims them. The running member's heartbeat should free stale members' slots on its own, so membership stays accurate even with no editor present.

There is already a sweep that deactivates silent members but leaves the caller's own slot alone, as the existing SweepDeactivatesSilentMembersButNotItself test checks. The trouble is probably that the sweep only runs from an editor-driven path. The heartbeat just refreshes lastAlive in a loop, so a crashed member's slot stays active until some editor appears. The heartbeat wakes regularly anyway, so I plan to have HeartbeatLoop run the sweep on each tick, using the same kStaleSeconds threshold, rather than adding a separate reaper thread or timer. That gives one notion of staleness and does not add another loop that also has to stop promptly. The sweep must still skip its own slot. It also needs to exclude members that are live but slow to refresh.

For the test I need a way to know that at least one tick has finished. I'll expose a tick counter, HeartbeatTicks, and have the test poll it with a deadline. The test opens two members, uses RawSegment to backdate slot 1's lastAlive past kStaleSeconds, runs the heartbeat for the live member until it ticks, then stops it. It checks that slot 1 is inactive and slot 0 is still active.